Combat and siege code has to look up a unit's equipment data by hand. That means taking the raw weapon, shield, helmet, mail and boots ids and going to the equipment tables, with no shared way to tell an empty slot from a missing record. Unit should answer these questions itself. It should return the record for its weapon and shield and for each worn armour piece, and say which piece covers a given body part. It should also give the weapon's chance to push a climber off a wall and whether the weapon shoots. An empty slot or an unknown id should give no record, not a crash or a bogus entry.

At present Unit stores equipment as plain ids: weapon, shield, helmet, mail and boots. It already works out derived values such as armour sums, repairs and resupply from those ids. Nothing on the class returns the record behind an id, though. A caller that wants a weapon's pushOffChance or shoot flag, or the armour protecting a hit location, has to go to the tables itself. Each caller then has to decide on its own what id 0 or an unknown id means, and the need is to do that in one place.

I'll add accessors to Unit, implemented in unit.cpp on top of the existing weapon_record, shield_record and armour_record lookups. Weapon and shield pass straight through, because those lookups should already give null for an id with no record; the weapon part of the test checks this with id 99. Armour slots are different, since 0 means nothing is worn. I'll use a small helper that returns null for 0 before it ever calls armour_record, so an empty slot can't resolve to a real table entry. I could instead give the id-0 armour entry a "none" meaning, but that leaks a table quirk to every caller. An explicit null is clearer.

Body parts map as follows: parts 1 and 2 go to boots, 3 to 5 to mail, and 6 to the helmet. Everything else, including 0 and 7, returns null. I'll write this as explicit ranges, not a lookup array, so an out-of-range part never indexes anything. getPushOffChance gives 0 when there is no weapon record, and weaponShoots gives false in that case. Both read from the first weapon only, which the header comment should say.

The header needs a forward declaration of WeaponData next to the existing ArmourData and ShieldData ones. unit.cpp needs the equipment data and table headers. Other call sites that do these lookups by hand could switch to the new accessors, but that needs a separate look.

The test fixture's weapon table should grow to include a sling that shoots, and give the spear a pushOffChance of 35. Tests should cover several cases. Every part 0 to 7 should resolve correctly with only helmet and boots worn, including null for the mail parts while mail is empty. After mail goes on, parts 3 to 5 should resolve to it, and the three slot accessors should return the right records. The spear should report 35 and not shoot, the sling should shoot and report 0, and an unknown weapon id should give null, false and 0. The tests should compare pointers against the fixture's table entries, so they check identity and not just equal contents.